Fresh heap memory is still faulted in 4 KiB at a time, even though large blocks are advised for huge pages. A page-sized band buffer takes hundreds of faults, more time than drawing the page. Opening a document and finding its page takes hundreds more, from the small blocks carved off the heap's top. New memory should arrive in a few huge pages: large blocks including their last partial huge page, and small blocks from the top as well. Older kernels that lack the newer advice must keep working as they do now.

Today `TuneHeap` keeps large blocks (up to 32 MiB) in the heap and keeps up to 64 MiB of free top. `AllocateLarge` aligns each block to a 2 MiB huge page with `posix_memalign` and calls `MADV_HUGEPAGE` over exactly the block's bytes. On paper that should let the kernel fault the block in as a few huge pages. In practice a band buffer still takes hundreds of small faults, so something defeats the advice.

I see two causes. First, the heap writes its own bookkeeping words into the huge pages where a large block starts and ends, which belong to its neighbours, and it may write more inside the block while carving it out. A huge page that already has one small page present is no longer faulted in whole, so the rest of it comes 4 KiB at a time. Second, advising a range that ends partway through a huge page splits the heap's mapping there. A huge page cannot span two mappings, so the block's last huge page is forced to stay small. Small allocations have a separate problem: they come from the heap's top, which is never advised at all.

For large blocks I plan a `PrepareLarge(start, end)`. It advises `MADV_HUGEPAGE` only over the block's whole huge pages, from start up to `end` rounded down, so the split falls on a huge-page boundary. It then asks `MADV_COLLAPSE` for those pages, so that any page already dirtied is gathered now: the kernel copies the present pages and zeroes the rest, just as first touch would. For the tail huge page it tries `MADV_COLLAPSE` on the full 2 MiB. If that fails, it uses `MADV_POPULATE_WRITE` over just the block's tail bytes, which supplies them in one call instead of one fault per page. The tail can fail for two reasons: an older kernel, or a heap that ends inside that huge page. To make the second case rare I set `M_TOP_PAD` to 2 MiB, so the heap always grows a huge page beyond each request. Older headers may lack the two advice values, so I define them (23 and 25) when missing. A kernel that does not know them simply refuses, and every call ignores its result except the tail's `MADV_COLLAPSE`, whose failure leads to the fallback.

I also handle the edge cases. A block that ends exactly on a boundary needs no tail work. A block that lies within a single huge page gets no head advice, only the tail treatment. I considered just populating the whole block up front, but that pays for every page immediately and, when it works at all, gains nothing over untouched huge pages faulted in whole. So empty huge pages are left alone.

For small blocks I grow the top once in `TuneHeap`. I malloc a 16 MiB reserve, advise its whole huge pages, and free it again, so later carving reuses that address space. This costs only address space, because the pages are never touched. The stretch below the reserve's first huge page shares that huge page with older heap memory, so it would still fault small. I fill it with a block that is never written, sized as the gap minus one `size_t` of bookkeeping, so the next carve starts on the boundary. If the gap is no more than four words I skip it. The pointer lives in a volatile global so the compiler keeps the allocation. If the reserve cannot be had, I skip the whole step.

The test should run in a fresh process, so the blocks are new memory and not pages an earlier test freed. It should write each block whole and count minor faults per kind: many 1000-byte blocks, a band-sized block, one inside a single huge page, and one spanning two huge pages and a part. Beyond a small worst case it should fail. It has to skip when transparent huge pages are set to never, when built with the address sanitizer, and when the kernel currently has no huge page free.